The current-measurement view's "Last update time" label misleads when the line goes quiet. Every poll restamps it with the wall-clock time, even when no logger answered and every channel shows "???". An operator therefore cannot tell when real values last arrived. The label should show the time of the last poll that some logger actually answered. A poll nobody answers must leave the label as it is, and a line that has been silent from the start should show no time at all. When any logger answers again, the label should move to that poll's time.

Right now `TcurrMeasureFr::MeasurementUpdated` repaints the model and then sets `lastUpdateTime_` from `Now()` with no condition. Any call on an attached view moves the label, whether or not a reading came in. The comm thread reports channels even on silent polls, probably so the "???" appears. That is why the label keeps ticking forward while nothing is heard. The fix needs a notion of when a logger last answered, not when the view was last told.

A silent poll keeps each channel's last reading time, so the readings already carry the answer. I'll walk the model rows with `ChannelAt` and take the maximum `State().Reading().Time` over channels with `FreshCount() > 0`. Channels without a current reading, such as when the mode is switched off, are skipped. I'll hold the result in a new `lastAnswered_` member, a `TDateTime` starting at 0. The label changes only when the maximum is strictly later than that value, and then it shows the reading time, not `Now()`. The other route would be to have the comm thread tell the view whether a poll was answered. That means more plumbing across threads for information the readings already hold. The header needs `core/DateTime.h` and an updated comment, and the implementation needs `<algorithm>` for `std::max`.

Edge cases: a line silent from the start never beats 0, so `lastUpdateTime_` stays empty and the label reads just "Last update time:". If only one logger answers again, its newer time is enough to move the label. A reading stamped earlier than `lastAnswered_` does not move it back. The label updates only on an answered poll, so the early return also skips `UpdateTimeLabel`.

In the view test, the `Feed` helper currently stamps readings with time 1. Under the new rule that would mean the label never moves past time 1, so it has to use `Now()` to keep the existing tests meaningful. The new test should pin four things. The first silent poll leaves the label empty. An answered poll at a fixed `TextToDateTime` value shows exactly that time. Two silent polls show "???" but keep the label. Then one channel answering twenty seconds later moves the label to 10:15:50 and shows its value.